Two things in the main window need fixing. First, the 我的模板 menus (the menu bar submenu and the toolbar's drop-down) break after being opened while empty. If that happens once, adding a template later does not help: the menu never opens again until restart. The menus should only be openable while they list something. They should go dark when the last entry goes and come back when the template manager adds one. Second, when a home page, mail address or help file cannot be opened, the message names only the target. It should also say why.

Today the constructor loads the tree and the my-templates list, then hooks aboutToShow on siMyTemp and pmMyTemp_T to ShowLibraryAsItIs. That hook lets the lists catch up with alias changes made by another program on the same root. Nothing ties whether the menus can open to whether MyTempItems holds anything. The cause is a Qt quirk: a menu shown once while empty gets no size and keeps its window unmapped. Entries pushed into it later are never seen. So an empty 我的模板 must not be openable at all.

I will add one helper that enables siMyTemp's menuAction and biMyTemp_T together from !MyTempItems.empty(). I call it at the end of LoadMyTemplates, at the end of ClearMyTemplates, and once in the constructor before the guarded load. Calling it before the load matters: if that load throws, the menus are left disabled, not stale. This has a knock-on effect. A disabled or empty submenu never shows, so its own aboutToShow hook would never run. Keeping the refresh on siMyTemp, as the code suggests now, would leave a disabled menu unable to learn that entries have appeared. I move the menu-bar hook to mnuTemplate instead, so the list is brought up to date as 模板 opens, before its submenu can show. pmMyTemp_T keeps its own hook.

The test should start with exactly one entry whose template file is missing. It checks that both menus are enabled and that the menu action and the toolbar button always agree. It then triggers that entry and acknowledges the message. That should remove the last entry and disable both menus. Finally it sets an alias through the template manager and confirms with 2, then expects one entry and both menus enabled again.

For the open failures, the launcher now reports a reason alongside the failure. The message becomes the target, a CR LF, then the reason. The test shell's FailNextOpen probably needs to take that reason as an argument. The home-page case should then expect the reason text after the target in the memo. The mapping from opener exit codes to reasons is pinned down by the utility test, so here I only check that the reason reaches the dialog.